When removing running headers, footers and page numbers from PDF text, the reader drops real content that merely sits near the top or bottom of a page. A table's "Total 1,250" row, a date such as "12.03.2024", or a last word like "Civil" on a one-page letter vanish because they look like page numbers. A title drawn twice on one page to appear bold is treated as a running header. Only text that actually repeats across pages, or truly reads as a page number, should be removed, so documents keep their content.

Right now IsPageNumberLine deletes the page words ("Page ", " of ", "页" and the rest) from the line. It then accepts the line when every remaining character is a Roman or CJK numeral letter, a soft hyphen, or falls in one of the character types the switch allows; anything else returns false. It never asks whether the characters form a number. "1,250" and "12.03.2024" are digits and punctuation, and "Civil" is made only of letters in kNumerals, so all three read as page numbers. Because the page words are deleted rather than separated, "Page 3 of 10" collapses into "310", and any structural check later would see one run-together token.

In WalkPdfRuns, headerCount and footerCount count every occurrence of a trimmed zone line, and a line is running when its count exceeds one. A title drawn twice on the same page for a bold look reaches two and is stripped. Removal also runs on a one-page document, where nothing can be running at all.

I'll keep the character filter and add a second pass. The page words get replaced with a space so numbers stand apart. Then I split the rest on space separators, trim punctuation and soft hyphens from each word's ends, and require each non-empty word to be a number: all decimal digits, all CJK numerals, or a well-formed Roman numeral in one case, with an optional leading "第". At most two such words are allowed, which covers "3 of 10" and "3 / 10"; the slash trims to nothing and is skipped. For Roman numerals I match the thousands, hundreds, tens and units places in turn, taking the longest digit pattern that fits at each, and accept only when the whole word is consumed. That rejects "xxxx" and "Xiv" and still accepts "MCMXCIX" or "xiv". I considered widening the character blacklist instead, but ordinary text made of numeral letters can't be caught that way. Only the shape of the word tells them apart. "第" is kept out of the punctuation trim explicitly, so the prefix stays on the word where the number check expects it.

For the running-line counts, I'll record the page of each head line as it is gathered, by counting PageStart items, and keep a Last page and a Count per line. The count only rises when the page changes, so duplicates on one page count once. I'll iterate the head lines in order through a vector rather than over the unordered map, because the "same page as last time" test depends on visiting them in page order. I'll also count PageStart items up front and leave removeRunning off unless there is more than one page. The running lambda then compares Count rather than the raw tally.

Some edge cases to keep. An empty line still passes, since zero numbers is within the limit. "12\t" is still rejected by the existing character check. "1 2 3" fails on three numbers. "3." passes once the trailing dot is trimmed. "第3頁" becomes "第3" plus a space and passes.

Tests should add the new IsPageNumberLine cases, both rejected and accepted. They also need walk cases: a one-page table whose total row survives, a one-page letter that keeps its date and last word, and a title drawn twice on one of two pages that stays. A two-page case should show a repeated "Head" and "Total" still removed while the differing totals remain.